When a disk fills up, an I/O error hits, or a file is locked, the file-writing code's failure paths cannot be exercised in tests. Those paths are the durable replace, which should keep the old file, and the log, which should recover from a short write. There is also a real bug: after a short write, the log's next line runs into the cut-off partial line. Tests need a way to make these operations fail exactly as the system would. The log must never join two lines.

Today `AppendFile::Append` only says whether the whole write went through. After a short write, `TLogFile::Append` sets `failed_`, and the next `WriteLog` reopens the same name and appends there. The partial line has no line end, so two lines merge. I am adding an optional `written` out-parameter that defaults to null, so other callers keep working. With it, the log can remember that it left a line cut and start its next write with "\r\n". The arithmetic has edge cases. If nothing was written after a cut, the line is still cut. If exactly the two end bytes got in, the line is no longer cut. If the file was renamed aside, the cut fragment stays behind in the moved file, so I clear the flag.

For tests, I want faults injected at the system-call boundary rather than through a mock. Each faulted call sets errno or the last error just as the real call would, so `Reason` and `GetLastError` run unchanged. A planned write fault can pass through part of the data and fail the rest. `AppendFile` has to keep the path it opened, because the handle alone cannot name the file. `ReplaceFileDurably` asks with the target path, not the ".new" temp name, so tests plan faults against the name they know. I still need to check that `Open` and both platforms' `Append` use the stored path. Tests should pin down three things: recovery after a disk-full failure mid-line; the old file and the error text surviving faults at open, flush, and replace; and the brief wait for a locked file on Windows.